The test AnInheritedSignalStateStopsNoSyncAndReachesNoProgram always sends the daemon a SIGHUP and expects the transcript to stay unchanged, because the daemon should have inherited SIGHUP as ignored, as under nohup. Under a user-mode emulator that ignore never reaches the daemon, so the signal is not ignored there and the test fails for a reason unrelated to the daemon. The SIGHUP check should run only where the daemon actually holds the ignore, and the comment should say why.

Right now the test treats the signal-state reads differently from the SIGHUP it sends. It reads SigBlk and SigIgn from the kernel only when device_.RunsTheDaemonItself() is true, because under a user-mode emulator the kernel reports the emulator's state, not the daemon's. After that block, device_.Signal(SIGHUP), a ForcedSync and the transcript comparison run unconditionally. That is wrong under emulation. The emulator that runs the sandbox installs its own SIGHUP handler, and its exec of the daemon's emulator resets that signal to the default action. So the inherited ignore never reaches the daemon, and a SIGHUP would hit its default action instead of being ignored. The "an ignored SIGHUP must change nothing" expectation only holds where the ignore really exists.

The fix is to move the signal, sync and transcript check inside the RunsTheDaemonItself() branch, after the assertion that SIGHUP stays ignored. Then the SIGHUP behaviour is tested exactly where the test has just confirmed the ignore is in place. I am not weakening the expectation, for example by tolerating a changed transcript under emulation, because that would hide real regressions on native runs. I also update the comment to give the emulator's handler and exec reset as the reason. The earlier ForcedSync above the block still runs in both setups, so emulated runs keep checking that syncs survive the inherited state. The other file in this change only drops an unused fcntl.h include.